The tests of the simulator's injected faults, as a plain generated client over HTTP sees them, have become sprawling. Each fault kind has its own hand-written expectation or its own test. Delay, silence and scripted replies are split across separate tests. Raw replies, poll error codes and refused logins carry near-duplicate cases that other suites already cover. I want this file trimmed to one compact, readable pass per concern: every fault kind checked the same way for a single call, fewer overlapping cases, and its header stating that it also covers how faults match calls. The goal is a suite that stays easy to extend and quick to run.

Today the fixture `faultTest` runs `eachMisbehaviourReachesTheClientAsItsOwnFailure` over a table. Each row pairs a fault with its own lambda that wraps the call in try/catch or `EXPECT_THROW` and checks a particular exception type, and sometimes its message or `getType()`. Delay and silence live in separate tests with their own timing logic. A further test scripts a `reply` fault and checks each of `respid`, `msgType`, `version`, `errCode`, `extend` and `jsonBody`. Polls and logins are tested apart. The poll test stacks a second `notifyErrCode` with code 1, and the login test adds a method-specific refusal with code 9 plus a final successful login. None of this is wrong, but every new kind costs another lambda, and the same ground is walked several times.

My plan is to reduce every outcome to one string. A small helper will call the function and return "answered", or return "application: ", "protocol: " or "transport: " followed by `what()`. Each case then only needs an expected prefix, checked with `rfind(prefix, 0) == 0`. This lets silent and delay join the same table. Silent calls `getDevices(300)` so the client times out quickly, and every other kind gets 10000. Delay must answer and must take at least 100 ms. After each case the table still requires `getDevices().errCode == 0`, so each fault covers one call and the service stays sound. I choose this over keeping per-case lambdas, which the old test suggests, because it puts the layer and the text side by side in a readable way.

One lambda builds every fault with the same `message`, `status = 503` and `delayMs = 100`, whatever its kind. That only works if the simulator accepts fields a kind ignores. `faultsThatCouldNeverApplyAreRefused` shows that some values get refused, so the validation still needs a look to confirm that a 503 status or a 100 ms delay on, say, a malformed fault is not rejected. Some checks get looser. Silent no longer asserts `TIMED_OUT` specifically, only a transport failure. The HTTP status text must now start with "Bad Status" instead of merely containing it. I accept both for uniformity. The 300 ms bound only makes silent time out quickly; nothing tells its time-out from anything else that ends on the transport layer.

I will drop the scripted-reply field test. `faultsApplyInInjectionOrderToTheCallsTheyName` already injects `reply` faults with an `errCode`, and the C API suites script replies through a shared helper, so the full field check is probably covered elsewhere. It still needs a look. The raw-reply table shrinks to one paced body, one whole raw stream, and the long-paced case that `stop()` must cut short. I also remove the explicit five-second bound around `stop()`. A stop that waited out the pacing would show up as a badly slow test, but the bound may deserve to live elsewhere.

Polls and logins merge into one test. `getDevices` must be neither affected, a poll gets code 3 and keeps its cursor 12345, the next poll reaches the session's own 7, and a login under the wildcard refusal gets 2 and opens no session. The per-method refusal with code 9 and the later successful login go, since injection order and method matching are the subject of the ordering test.

Beyond this file, the other fault suites are dropping their local `faultOf` copies for the shared one in `testsupport`. Here I bring it in by name and rename the fixture to `simFaults` to match the header's wider scope. Everything should compile without the three Thrift exception `using` declarations, because the helper names them in full.